The gateway's OPC UA server lets the stack's warnings flood the journal. A client that sends garbage makes one warning per connection, so a misbehaving or hostile peer can bury everything else. Every start also logs warnings about access control not being set up yet, which are noise because the setup is still in progress. The journal should get the stack's warnings at a bounded rate, with a count of what was dropped, and no warnings from the server's own setup. A reload should also stop changing the read-only setting in the stored options.

Today LogLine drops anything below UA_LOGLEVEL_WARNING and sends every other line straight to Journal as "opcua: …". It has no bound. A peer that opens connections and sends junk gets one journal line per connection from the stack. The OPC UA client I am adding to the benchmark will open sessions and subscriptions against this server, and it should not be able to flood the log either. On top of that, Build triggers stack warnings by itself. UA_ServerConfig_setBasics_withPort and UA_AccessControl_defaultWithLoginCallback complain that access control is not set up yet, but our code is in the middle of setting it up.

For the rate limit, I want a fixed window in LogLine: a start time, a count of lines in the window, and a count left out, all behind a static mutex. The stack may log from more than one thread, so the lock is needed. When more than 10 s have passed since the window started, I reset it. If lines were dropped in the old window, I emit one warning saying how many. Up to 20 lines per window pass, and the rest only bump the two counters. The summary comes when the next line arrives after the window closes, not on a timer, and I accept that. A burst that is followed by silence only gets its count later. I build the note inside the lock and call Journal outside it, so the lock never covers journal I/O. The same goes for vsnprintf. A token bucket would be smoother, but a fixed window with a summary count is simpler and easier to read in the journal.

For the setup noise, I considered filtering by message text or category, but that is fragile. A global g_quietLog flag works better: set it around the two setup calls and clear it right after. Build runs once before the server loop starts, so a plain bool is probably enough. Stack lines from other threads during those few calls are unlikely, and losing them would be acceptable. I also drop our own explicit sc.accessControl.clear before UA_AccessControl_defaultWithLoginCallback. The default setup probably clears any existing plugin itself, so our extra clear is at best redundant. I still need to confirm in the stack source that it does, so nothing leaks or gets cleared twice.

In Reload, I stop copying fresh.opcua.readOnly into m_impl->config. Reload should only swap the user list under the lock. Read-only is probably used when Build creates the nodes, so updating the stored option without rebuilding would leave the config disagreeing with the running address space. I still need to check whether other code reads config.opcua.readOnly at request time and would then keep the old value until restart, and whether the reload path should report that a change needs a restart.

Tests should pin down several things. The first 20 warnings inside 10 s reach the journal and the 21st does not. A later line after the window produces exactly one summary with the right count, and the counters reset. Below-warning lines never count against the window. A normal Build leaves no "opcua:" warnings in the journal. Reload changes logins but leaves the read-only value as it was.